The firmware image tests quietly skip whenever the PEI or DXE image is missing, even in a tree that names a firmware folder. A stale or broken firmware build then hides as skipped tests. Skipping should happen only in trees with no firmware folder at all. Elsewhere, a missing image should fail and say how to build it.

The ImageEngine fixture's SetUp now skips whenever FirmwareDir is empty or either PeiImage or DxeImage does not exist. Those are two different situations. An empty FirmwareDir means KORVANE_FIRMWARE_DIR was never defined, so this tree has no firmware to test, and skipping is right there. A set folder with a missing image means the build that should have produced it did not, and a skip hides that. I keep the skip only for the empty FirmwareDir case. Then I walk both images and use ASSERT_TRUE on Exists for each. ASSERT inside SetUp stops the test before its body runs.

The failure message names the missing path and gives the build command, sourcing scripts/trees.sh and running korvane_build host firmware. That way whoever hits it knows the fix. Since ASSERT returns on the first failure, only the first missing image is reported. That is acceptable.

I also want a comment at the FirmwareDir definition. It should say that a tree defines the macro when it builds the images or boots another tree's, and that a tree with neither skips these cases. Whether the build system sets the macro in exactly those trees probably deserves a look. To check the change, a tree with the macro set but an image deleted should fail rather than skip, and a tree without the macro should still skip.